The headless service can only read the settings store of the user it runs as. That is awkward when a service manager starts it as a system service. It should be able to take its settings from a configuration file named with --config, given relative or absolute, and read that same file again on SIGHUP.

A missing or unreadable file must stop the start with an error. Today it would silently run on defaults.

Also, a SIGHUP or SIGTERM that arrives while the service is still starting kills it outright, and a service manager can take that for a clean exit. Such a signal should wait until the service can handle it. The startup log should say where the settings came from.

Today main calls loadSettings() directly, straight after the command line is parsed. The settings always come from the console's settings store of the current user. The help text says as much: settings come from that store and SIGHUP reloads them. The CServiceRunner is only built later, after the history store is set up. Nothing guards the window between process start and the moment signal handling is in place. During that window SIGHUP, SIGTERM and SIGINT still have their default action and end the process.

For the configuration file I add a --config option that takes a file. I store it in options.strConfigFile as QFileInfo's absoluteFilePath. The runner rereads it on SIGHUP, so I want a fixed path rather than one that depends on whatever the working directory is at that point.

Loading moves into the runner, so the initial load and the reload share one path. CServiceRunner::loadAll checks that the file exists and is readable, points the settings store at it, and loads both the general and the alarm settings. I call it with false at startup. If it fails, main returns 1. The check matters because a missing file would read as an empty one, and every setting would quietly fall back to its default, which is the worst outcome for a service. Since loadAll is a member using the options, the runner has to be constructed before it. I therefore move the CServiceRunner construction up, ahead of installCatalogues. The onRegistryCreated hook and the rest of the later setup still attach to the same runner. Without --config, strConfigFile stays empty and loadAll skips the file check, so behaviour stays as it is now apart from also loading the alarm settings there. I also log one line at start with the version and the settings source, so an operator can see which file was used.

For the signals, one obvious alternative is to install the handlers earlier. But the handling needs the application object and the runner in place, and a reload that arrives before the settings are loaded has nothing sensible to act on. Blocking the three signals with pthread_sigmask at the very top of main is simpler. It comes before QCoreApplication is built, so every thread started afterwards inherits the mask. The signals stay pending rather than being lost, and they are delivered once the mask is lifted. That relies on CUnixSignals unblocking them when it takes them over. I need to check that it really does this, because otherwise the service would ignore stop requests forever.

Edge cases: a file that exists but is a directory fails the isFile check, as it should. A relative path given at start must still resolve correctly on a later reload, which the absolute path ensures. On reload, loadAll(true) may fail because the file vanished. In that case the runner logs that it cannot read the file and does not claim "settings reloaded". I should confirm that the previous settings really stay in force then. The help text for --config and the program description both need updating, to say the file takes precedence over the user's store.

A test should pin down several things. Starting with --config on a missing or unreadable file exits with status 1 and logs the cannot-read message. A relative --config path is stored as an absolute one. Settings, including alarm settings, are read from that file. A SIGHUP or SIGTERM sent before startup completes does not kill the process, and is acted on once signal handling is running.